In the large-icon view of the data list in the open dialog, item names in the grid get cut awkwardly or crowd together because each grid cell is narrow. Names should read better in that mode, keeping their start and end visible. This should also be captured in the dialog screenshots.

Today mode 0 of ListViewWidget::SetMode puts list_ in a left-to-right, wrapping flow with word wrap and a grid of 84 by 64. At that width a longer data name has little room. The list never sets a text elide mode, so it uses the view's default, which I believe is elide-right. That cuts off the end of the name, and the end is often what tells similar entries apart. I want the grid wider, 100 by 64, keeping the height as it is. I also want to set Qt::ElideMiddle once in the constructor, beside setUniformItemSizes, so it applies in every mode. I'd rather do that than add per-item size hints or tooltips, because uniform item sizes are already in use and the view can elide on its own. It is still worth checking how eliding and word wrap together affect a name that wraps onto a second line.

To pin this down, the screenshot test for the open dialog should go on to click the OptThumbs button. It should flush the form, assert that LVDataList.View() is 0, and save an icons screenshot. That gives a visual record of the wider grid and the eliding.